When the program can't set up its data folder at start (for example a file sits where the folder or its parent should be, a link dangles, or no user folder is known), the user gets no explanation. The program should show the usual error box with a numbered error that names the folder and gives the reason. That way the failure can be looked up in the documentation.

Today the title "■エラー" and the two-line text (error number in decimal, then the description, joined by "\r\n") are built inline inside the report lambda of LoadBoard. PrepareDataBase is getting an error box too, so that it can report a data folder it fails to prepare. It would then need the same wording. Copying the strings would let the two boxes drift apart. So I move the title and the text builder into this header, next to the numbered ErrorInfo entries. Both callers then format the box the same way, and LoadBoard switches to using them. The header needs <string> for std::to_string and std::string.

The new entry opens a 400 range for the data folder, numbered 401. The numbers are part of the user documentation, so 401 has to be added there. Its description is only the opening sentence. The caller appends the folder and the reason, so the comment should say that. main has to construct the QtErrorBox before calling PrepareDataBase. Tests should check that a successful preparation shows nothing. For each obstacle, they should check that exactly one box appears with number 401.